The benchmark sources and the tests are formatted by hand, and it shows. Many lines run well past the width used elsewhere, access specifiers and trailing comments line up differently from file to file, and a file's own header is not consistently the first include. Every edit in these files risks reflow noise in review. I want the benchmarks and tests formatted to the project's formatter settings, so that running the formatter over them changes nothing and later diffs show only real edits. Behaviour and benchmark results must stay exactly the same.

This file holds the envelope benchmarks. There is a text generator that fills a vector from a small word table, plus benchmarks for hashing and encoding a block, decoding and verifying it, and encoding compressible text. Several of these lines are one long statement: the inner copy loop of the word generator, the `encode` call wrapped in `benchmark::DoNotOptimize`, the `encode` that sets `n` before the decode loop, the `decode` check that calls `state.SkipWithError("decode")`, and the single-statement loop in the compressed-text benchmark. Each of them is wider than the column limit the formatter enforces, so the formatter would reflow them.

This file is not a special case. The same drift is in the pack and local-repo tests, where the tested header should come first among the includes, `protected:` should be indented by two spaces, and trailing comments should align. The repository test has the same problem. So the fix is to run the formatter over all of these files together, not to hand-edit one file. Adjusting the configuration to fit the existing hand layout would just keep the inconsistency under another name.

What I have to watch is that this reformatting changes layout only. Moving a body onto its own line under a `for` or `if` without braces is still one statement, so `state.SkipWithError("decode")` stays guarded by the `decode` result, and the `sha256` verify check stays a separate statement after it. Breaking inside the `DoNotOptimize(...)` argument list and the `static_cast<size_t>(...)` only moves tokens. The untimed region between `PauseTiming` and `ResumeTiming` keeps the same order. `SetBytesProcessed` and the `ratio` counter are untouched. In the tests, moving the file's own header to the top of the include list could in principle expose a header that was not self-contained. That is worth a compile check, but it is more likely to catch a real problem than to cause one.

To verify, the formatter in check mode should report nothing for these files, the tests should build and pass unchanged, and the benchmarks should build and run with the same error checks firing on the same conditions. No new test is needed, because no behaviour changes.